Comments throughout the steam table code, its tests, benchmark and CLI still point readers to "Part 3.5", a section reference that means nothing to someone reading the code today. The comments should say what they mean in their own words: the steam table, a reference point, the table's secant, a misprinted bound. Behaviour and test expectations must stay exactly as they are.

In this test file the "Part 3.5" wording sits in three comments. One is the header describing the property sets and their numbered messages. One is above LocalExponent, where it explains that the table's exponent is a secant over P to 1.05 P and so differs from the local derivative value by the curvature of the isentrope. The last is in the 100 psia saturated-steam test, which calls about 327.8 deg F an edge case. Other comments in the project use the same label, in the header, the implementation, the CLI, its tests and the benchmark, so I'm rewording them all together. Otherwise a stray "Part 3.5" would still send readers looking for a document that isn't there.

Each comment needs its physical meaning intact. The secant comment has to say that it is the steam table's own secant. The 327.8 deg F remark becomes a "reference point". The note about 0.088589 versus 0.0088589 elsewhere should still call the smaller value a misprint. The test name At100psiaRoundsAsPart3_5Says keeps the label, and I'm leaving it alone. Renaming it would change the test's identity, and this change is meant to touch comments only. Nothing executable changes, so the existing tolerances and rounding checks should pass unchanged.